The journal tables, both the journal dialog and the alarm journal panel, show entries that wrap onto several lines or get cut off, so rows are tall and hard to scan. Each entry should sit on a single line, with columns wide enough to show their contents.

Right now DialogJournal sets up m_table with row selection, a hidden vertical header and a stretched last section. showEntries then fills each cell with a QTableWidgetItem and leaves the column widths as they are. QTableView wraps text by default, so long fields break across lines, and the default widths have nothing to do with the data. JournalPanel builds its table the same way and has the same problem when showAlarms fills it.

I'll turn word wrap off on the table and call resizeColumnsToContents once the rows are filled. I do it after the loop, not per item, so each column is measured only once per refresh. I keep setStretchLastSection, so the last column still takes up the leftover width. With many rows, measuring contents may cost something on every refresh, which probably deserves a look. JournalPanel needs the same two changes for consistency. A test should check that after filling with long text, wordWrap() is false and every column width is at least the sizeHintForColumn for that column.